Legal time is wrong wherever the clock does not simply follow "zone plus one summer hour". The offset is only ever whole hours, so places with another offset, or whose offset rule has changed over the years, give wrong universal times. The hour that an autumn change shows twice also goes wrong: an event that falls in the second pass of that hour is named as if it were in the first. Every instant should carry the offset truly in force. A time typed by the user should mean the first pass of a repeated hour, and an instant set from universal time should keep the pass it belongs to.

Today `recompute` sets `m_summerTime` from `isSummerTime()`, which reads the clock. `universalHours` then subtracts `m_place.zone()` and, if the place observes summer time, the flag. The offset therefore comes in whole hours only. `setFromUniversalJulianDay` builds the standard time first and adds an hour when `summerTimeAtStandard` holds. The flag itself is then recomputed from the clock. In an autumn change the clock reading of the repeated hour has two universal times. Recomputing the flag from the clock always picks one of them, so an instant in the second pass loses its place. An offset that is not a whole hour, or that comes from a zone's history, cannot be written at all.

I will have the instant hold the offset in force in seconds, in a new `m_offsetSeconds`. `universalHours` then only subtracts that offset. The other way would be to keep the zone-plus-flag sum and bolt on special cases, but the flag alone cannot tell apart two readings that share the same summer state. That happens when a zone changes its standard offset. So `recompute` asks the place for every legal reading of the clock. When there are two, it keeps the one that matches what the instant already holds: the flag when the two readings differ in summer state, the offset when they do not. The legal-hours constructor sets the flag to 1 so that a typed time takes the first pass. I still want to check the case where the held offset is still its default zero and the later reading's offset happens to be zero too.

`setFromUniversalJulianDay` must use the single reading in force at that universal instant. It sets the flag and the offset before `recompute`, so the second pass survives. `operator=` has to copy `m_offsetSeconds` before calling `recompute`. Otherwise a copy would pick its pass from a stale offset. Elsewhere the header needs the field and an `offsetSeconds()` accessor. Several other places move from whole-hour offsets to this value: the ISO stamp code, `toLegalHours` (which now takes the place), `withoutSummerTime`, and the rise-and-set code. The date dialog should reject a time the clock skips and mark a typed time as the first pass.

Tests should pin down several cases. A time typed in a repeated hour converts to the earlier universal time. Setting from a universal time in the second pass gives back the same clock with the standard offset, and the same universal time. A copy keeps that pass. A place whose offset is not a whole hour gives the right universal time.